On a small or crowded screen the game refuses to start. Once its scale factor is rounded to a whole number, the window can be larger than the screen, and the program exits with a message instead of drawing at a smaller scale that would fit. Factors below 1 are kept as fractions, which leaves the captions tiny. Screen names that contain digits can also be mangled when factors are rounded. The game should pick the largest whole scale at which its window, frame included, fits the usable part of the primary screen, and refuse only if even scale 1 does not fit.

Today wholeFactors runs a regular expression over the whole factor string and rounds every decimal number it finds. That includes digits inside a screen name in the "name=factor;..." form. Factors below 1 are left as they are. screenCanShow then reads the primary screen's devicePixelRatio. It accepts the window if that ratio is at least 0.5 and the client size fits in the screen's full geometry. Otherwise it prints a Spanish message and returns false, and the caller exits with EXIT_FAILURE. So a laptop at 1.75 that rounds to 2 ends the program. Scale 1 would have fitted, but that is never tried. The check also ignores the title bar and the taskbar, because it compares the bare client size to geometry() rather than availableGeometry().

I want to choose a scale, not just judge one. fittingScale takes the present ratio, treating anything below 1 or not a number as 1. It converts availableGeometry() into device pixels by multiplying by that ratio. It then counts down from the ratio, truncated and capped at 16, to 1, and returns the first scale at which the client size plus frameAllowance, times that scale, fits. It returns 0 when no screen is present or nothing fits, so the caller still has a clear refusal case. drawAtScale applies the chosen scale: it turns off the toolkit's own high-DPI scaling, drops QT_SCREEN_SCALE_FACTORS and sets QT_SCALE_FACTOR to the whole number. That way the drawing is exactly what was measured. Keeping the fractional-scale guard and only printing a better message would still leave users with no game.

I also rewrite wholeFactors to split on ';' and round only the text after the last '=' in each entry, so names keep their digits. It clamps the result to at least 1, using floor(factor + 0.25), so 1.75 becomes 2 and 0.5 becomes 1. An entry whose factor does not parse stays untouched.

The edge cases are a NaN ratio, which fails the ">= 1" comparison and so becomes 1, and a fractional ratio, which truncates when the count starts. A window that does not fit even at 1 gives 0. The frame allowance is a guess and has to be generous enough. The Spanish refusal text disappears from this file, so the caller, probably startGui, now has to say why it refuses.

Other code must follow. The header has to declare fittingScale, drawAtScale and frameAllowance, and drop screenCanShow. startGui now receives the client size and probably decides and applies the scale before or while creating the application. runProgram and the screenshot tool already pass the size. Tests should pin wholeFactors: "2.5" gives "2", "0.5" gives "1", "name=1.75;other=1.25" gives "name=2;other=1", and a name with digits is unchanged. They should also pin fittingScale's fallback from 2 to 1 and its result of 0, if a fake or offscreen screen allows that.